We are dropping the MFC runtime-class registration (IMPLEMENT_DYNAMIC and friends) from the exception classes, so RUNTIME_CLASS, GetRuntimeClass and IsKindOf will no longer be available on CException and its subclasses. The local-server test that checks which exception each failing HRESULT turns into still depends on that machinery and will stop building. It should keep verifying exactly the same things: the exact exception type thrown per HRESULT, the file-exception cause, the OLE SCODE, and the dispatch exception's description, source and error code. It should do this using standard C++ type identification instead.

The test FailuresOfTheServerBecomeTheLibrarysExceptions drives a table of cases. Each case pairs an HRESULT returned by the server's kFail method with the class the library is expected to throw, stored as a CRuntimeClass* built by RUNTIME_CLASS. The loop compares that pointer to e->GetRuntimeClass(), which is an exact-type check and not a kind-of check. The same pointer decides whether to look further at m_cause on a CFileException or at m_sc on a COleException. A second part raises a dispatch error and uses IsKindOf before a static_cast to COleDispatchException. All of this needs the exception classes to carry runtime-class info, which is going away.

I want to keep the exact-match meaning. If CFileException or COleException ever gained a subclass that got thrown by mistake, the test should still catch it. So the table holds const std::type_info* taken from &typeid(X), and the assertion compares *c.thrown with typeid(*e). Because CException is polymorphic, typeid on the dereferenced pointer gives the dynamic type. This is the closest counterpart to comparing GetRuntimeClass() results. dynamic_cast would be the wrong tool here because it would loosen the check to kind-of. I store a pointer rather than a reference or value because type_info cannot be copied and the Case aggregate has to stay a plain table.

The two branches that pick extra checks compare c.thrown with &typeid(CFileException) or &typeid(COleException). Both pointers come from typeid in this same test. That comparison only chooses which follow-up expectations run. The real type assertion compares type_info objects by value, so it does not depend on address identity. The file needs <typeinfo> for this.

The dispatch case really was a kind-of check through IsKindOf, so dynamic_cast<COleDispatchException*> followed by ASSERT_NE(nullptr, d) is the faithful translation. It also does away with the separate static_cast. One edge matters: typeid(*e) on a null pointer would throw std::bad_typeid. The existing ASSERT_NE(nullptr, e) comes before it, so a missing exception still fails cleanly and never reaches typeid.

Other places need the same treatment. The host automation tests use IsKindOf for COleDispatchException and CFileException, and COleException::Process uses IsKindOf to pull out m_sc or to map a memory exception to E_OUTOFMEMORY. Those should become dynamic_casts too. The exception source drops its IMPLEMENT_DYNAMIC lines along with the CException and CMemoryException bodies there, so I still need to check where those definitions, and AfxThrowMemoryException, end up. The FileError helper that maps storage and Win32 codes also stops special-casing 39 and 112 to diskFull and relies on CFileException::OsErrorToException. That probably depends on that function mapping both codes to diskFull, and I should confirm it does.

The test should keep pinning the full mapping: E_OUTOFMEMORY gives CMemoryException. File-not-found and path-not-found give CFileException with fileNotFound and badPath. 0x80030020 gives sharingViolation and 0x80030070 gives diskFull. E_INVALIDARG and access-denied give COleException with m_sc equal to the returned HRESULT. The raised dispatch error keeps its Unicode description, the "TestServer" source and the 0x80040201 code. The diskFull row in particular guards the simplified FileError path.